The nearest-medium search keeps every open tee on a stack of limited depth, but no test shows where that depth runs out. A long header of tees needs a test that shows the far outlet is found up to the limit and what the search returns just past it.

As I understand it, `find_nearest_medium` walks the sheet from a start cell. At each tee it keeps a record open on a stack while it explores one leg. On a straight header of adjacent tees, each with a short branch down to an outlet, every tee is still open when the search moves on to the next. So the depth of the stack equals the number of tees passed. The existing tests in this file cover single tees, such as the continuation case. Nothing exercises the depth, so a change to the limit or to the overflow handling would go unnoticed. From the header comment I take the usable depth to be 51 open tees. The exact constant still needs a look in the query code.

I'll build the sheet in a loop from cell codes: a start piece, a pipe, then repeated tee-and-branch pairs, and an end piece that carries the medium field "3". Codes 512 and 622 sit in those roles, but I can't tell much more from the numbers alone. I'll run 40, 51, 52 and 60 tees so both sides of the limit and a comfortable margin are covered. At 51 or fewer the search must report "3" at the far end, `12 + tees`. Above that, today it reports an empty medium back at the start cell (11, 10), because the first tee's last leg runs back over the start. I'll write that expectation as a record of what the code does now, not as the outcome anyone wants. Streaming `tees` into each expectation shows which size failed.